After a power cut during a journalled encrypt, re-key or decrypt, recovery cannot tell what may stand past the file's old end. On FAT and exFAT, or anywhere no room can be set aside, the file is first grown with zeros and flushed before its data changes. A cut before that flush can leave the file at one of the growth's sizes over stale cluster contents. Where the file system reserves the room, only the operation's own writes can grow the file. Recovery needs the journal to say which case applies, so it can finish genuine cut-leftovers and leave other programs' changes alone. Journals written before this must still load.

Today the journal header records the operation, algorithm, version, sector and chunk sizes, attributes, plain and data sizes, trailer sizes, slot count and chunks per group, then a CRC-32 at offset 60. Nothing says how the file grew. Recovery therefore has to guess whether extra bytes past the old size are what an unflushed zero-growth left behind or something another program wrote. Guessing one way throws away foreign data. Guessing the other way refuses a file that a cut simply interrupted.

I'll add a one-byte growth kind to the record and store it in the free header byte at offset 56, before the CRC offset. It joins the CRC, so a damaged byte is caught like any other header field. It is an enum with Unrecorded = 0, ByWrites = 1 and ZerosFirst = 2. I'm deliberately not bumping the version: older journals of both versions wrote zero there, and zero reads naturally as Unrecorded. Recovery treats Unrecorded cautiously, like ZerosFirst, rather than assuming ByWrites. IsSound must reject values above ZerosFirst. Record defaults to ByWrites, and the operation code probably has to set ZerosFirst wherever it grows with zeros first; that path still needs a look. The header comment should say that the byte exists and that older journals hold zero.

On the recovery side, the old-trailer check needs the file size so that a short file does not read past its end. A new check accepts a size at a growth end only when the growth was not ByWrites and the file does not end with a trailer, including a trailer this program cannot read. Tests should pin down, for both a reserving folder and a FAT-like one, the following cases. Appending bytes up to the growth end must be finished on FAT but left alone where room is set aside. Small appends inside the data area and a replaced trailer area must each be judged as expected. Journals with the byte zeroed must still load.